Retuning an IIR filter while it runs can blow up the reverb tail. When a late-tail line jumps between very different decay settings, for example its gain falling by about 1e10 while its high shelf lifts the mids by about 6e8, the memory left from the old settings comes out at the old level and rings at the new shelf's poles near Nyquist. In the worst case the loop overflows and stays NaN. After a retune, the filter should give no more than a filter that had the new settings from the start. Its memory should still carry over rather than being dropped, so retunes stay smooth.

As I read the retune path, the filter keeps its transposed direct form II delay state d unchanged across a coefficient change. That state is a set of partial sums, so its size depends on the old taps and the old input gain. Under the old settings it is correctly scaled. Under settings whose gain is ten orders of magnitude smaller, and whose shelf is eight orders of magnitude taller, it is wildly out of proportion to anything the new input could produce. The new shelf's poles then ring that excess out near the Nyquist frequency. In the feedback loop of the late tail, this feeds back until the output overflows.

The obvious fixes the code suggests are both wrong. Clearing the state on every retune removes the blow-up, but it discards the tail's memory and clicks on every parameter move, even when retuning every sample. Scaling the state by the ratio of old to new gain covers only the gain part of the jump. It does nothing when the shelf changes and the gain stays the same. The jump from a shelf of 1e4 to 1e-2 at a gain of 0.2 is exactly that case.

What I want is to store the memory in units of the input. For order 1 or 2 I can solve the controllability Gramian P = A P A' + B B' in closed form, with B including the gain. P is the covariance that d takes on under white input of unit power. With its lower Cholesky factor L, z = L^-1 d is the memory measured in input units, whatever the taps are. On retune I compute z with the old factor and rebuild d with the new one. The result is that the new filter starts from a state it could plausibly have reached itself. Edge cases: a direction the input cannot reach, or an unstable or non-finite solution, gives a factor of 0. Memory in that direction then counts as empty instead of producing infinities. Order 1 needs only the scalar p = b²/(1 − a1²).

The first test pins the exact algebra. Suppose a retune only rescales the input gain from 0.5 to 0.125 and keeps the shape. Then the filter fed the quarter-level input must match 0.25 times a reference that stayed at 0.5 throughout. The tolerance is 1e-6 relative plus 1e-9. I run this for a high shelf and for a first-order smoothing filter, so both orders are covered.

The second test takes three jumps: long to short decay, the reverse, and a shelf swing at equal gain. Each runs on 4096 samples of seeded white noise. After the retune, the peak must stay under twice the peak of a filter tuned to the new settings from the start and fed the same input. To make sure I am not simply resetting, the first output sample must also differ from that of a filter starting from rest. I need small helpers for Gaussian white noise and for a peak reading, which means bringing in the random and algorithm headers.

Beyond the filter itself, the reverberation tail should get a test that toggles reverbTime, lowDecayRatio, the crossover and the damping between the ends of their ranges. It should run at block lengths from 1 sample to 4096 and check that the tail stays bounded and finite. I still need to check that every caller that changes coefficients mid-stream goes through retune, so that all of them get the rescaling.